Each point material (dab and stipple) works out its pattern position by passing four host-packet indices (texture, resolution, normal, ray) to the shared base helper on every shade call. Each material should state these places once, when it is constructed. The base should then give a single public per-sample pattern position. This keeps the call sites short and stops the index lists from drifting apart between materials.

Right now PointMaterial::coordinate is a protected helper. It takes the ShadeContext, the PatternParams and the rays, plus four unsigned indices into the material's host packet list. DabMaterial::shade and StippleMaterial::shade both call it, passing their own kDab*/kStipple* constants. These constants never change for a given material, so re-stating them at every call is noise, and getting them wrong is easy. I'll store them in the base instead. A small struct for the four places goes into the PointMaterial constructor and is kept as a member. A public StipplePatternPosition(sample, rays, params) then reads the packets through those stored places. The record lookup, with its kNoCamera fallback when there is no record, stays the same.

Both derived constructors have to pass their four constants in the same order as before. Nothing else calls coordinate here, though other callers probably still need a check. A test should pin down that dab and stipple produce the same u, v as before. It should cover both a block with a read record and one without.